The record editors (hours, jobs, payments, companies and probably others) each carry their own copy of the "only one window of this kind at a time" logic, written out by hand in every `showEditor`. They also still use the old form-designer names for controls and shared members (`cboJobID`, `optStop_0`, `cmdOK`, `lngRecordID`, and so on), and they pass the date-picker target as a bare number. This makes the editors hard to read and easy to get subtly different. The editors should behave exactly as they do now, with one open instance per kind, reused and brought forward, but with the shared behaviour defined once and the names made readable.

Right now the hour editor keeps a static `QPointer<frmHour> s_open`. In `showEditor` it creates a new `frmHour` when that pointer is null or the window reports `isClosed()`, then calls `bringForward()` and returns it. The job, payment and company editors repeat the same few lines against their own statics. The behaviour is right. The problem is that it has been copied four or more times, so a fix to one copy, say to how a closed-but-not-yet-deleted window is treated, would have to be made by hand in all of them.

I want `showEditor` to become a single call into a shared single-window helper. That helper holds one program-wide slot per editor type and takes a factory lambda, which only runs when a fresh window is needed. The lambda captures `owner`, so the new window still gets the same parent as before. I'd rather have a per-type slot inside the helper than a base-class static, because each editor is its own type, and a template keyed on that type gives each one its own slot without any declaration in the class. The static definition at the top of each source file goes away. The `s_open` member in each header has to go too. I still need to check that the helper keeps the same reuse rule, meaning it treats a window that is null or closed as gone, and that it still brings the window forward.

While I'm here, I'm renaming the form-designer identifiers. In the hour editor, `cboJobID` becomes `m_projectBox`, and `optStop_0` and `optStop_1` become `m_pendingOption` and `m_stopTimeOption`. The slots become `onPendingChosen` and `onStopTimeChosen`. The inherited `cmdOK`, `cmdCancel`, `cmdAddAsNew` and `lngRecordID` become `m_okButton`, `m_closeButton`, `m_addAsNewButton` and `m_recordId`. Those last four live in the base editor class, so its header and every subclass have to change together, or the build breaks. The `setObjectName` strings such as "cboJobID", "optStop_0" and "cmdNow_1" stay as they are on purpose. The tab order still looks up the date buttons by those names, and tests or saved layouts probably depend on them too.

`addDateButtons` currently takes a bare integer that is both the box index and the picker's destination. I'll pass a named `frmDateTime::Destination` value instead: StartTime and StopTime here, DueDate in the job editor, TransactionDate in the payment editor. The risk is that this value must still map to the same box index. The start and stop buttons now sit beside boxes 1 and 2, and the tab order looks up "cmdNow_1", "cmdPicker_1", "cmdNow_2" and "cmdPicker_2". So the mapping inside `addDateButtons` has to give those same suffixes and write the picked value into the same box. I need to check the enum's underlying values, or its conversion, against the current numbers.

A few behaviours must not change. `LoadRecord` sets the pending or stop option and then deliberately calls the handler once more, to cover the case where the option was already checked. That double call stays, and only the names change. `saveAs` still reads the stop box's text, so "Pending..." keeps saving as the zero date-time. The tab order list keeps the same sequence with the renamed members.

A test should open the hour editor twice and check that the same instance comes back. It should then close the editor, open it again, and check that a new instance is created. It should confirm that the job and hour editors don't share a slot. It should also check that the start and stop date buttons still carry the "_1" and "_2" object names and fill boxes 1 and 2. Finally, loading a record with a pending stop time should leave box 2 disabled and showing the pending text.